When a wiki with an imported history is opened, git's changed-path filters for the old commits are filled only on open and after commits. A host that keeps one handle open and only reads never gets them, so page histories and blames stay slow indefinitely. Reads should complete the missing filters too, in bounded steps sized to this repository's speed, without ever changing the answers. Hosts should also be able to see how far the filling has progressed.

Today, wikidb_open and note_commit ask commit_graph_upkeep for a verdict and call git_update_commit_graph with the fill flag whenever the verdict is GRAPH_FILL. Each call fills a fixed share of the filters. A reader that never reopens and never commits therefore stalls once the first share is done. I would rather not fill everything at once on a read, because a large import would make that one read very long. Instead, each step is timed with monotonic_ms. The next size then aims at GRAPH_STEP_TARGET_MS, starts from GRAPH_NEW_FILTERS, grows at most fourfold per step because a rewrite has a fixed cost, and never drops below GRAPH_MIN_STEP. The size is kept on the handle as graph_step. commit_graph_fill_step returns the step unchanged (or GRAPH_NEW_FILTERS when it is below GRAPH_MIN_STEP) when there is no graph or the filters are complete.

Progress needs counts, so commit_graph_filter_counts reads every layer. It reads the single graph file first and otherwise the chain, the same order git uses. The total comes from the last fan-out entry and the filtered count from the bloom index. The call returns false on an unreadable file.

A test should import several steps' worth of commits and then read repeatedly, alternating history and blame. It should check that each read removes at least GRAPH_MIN_STEP missing filters, that the answers stay identical, that progress rises to 100, that a null handle gives -1, and that nothing is written once the filters are complete.